The source and test files are formatted inconsistently. Some use two-space indentation and others four. Some wrap lines early and others let them run long. Include order varies, and trailing comments are aligned by hand and drift as code changes. Every edit therefore risks noise from whitespace, and reviews mix real changes with layout. I want the whole tree, including the Shift_JIS codec and its tests, in one consistent style that the formatter can reproduce and check. Nothing should change in what the code does, and no test should change in what it asserts.

The Shift_JIS test file today has a hand-wrapped layout. The `byte_pair` helper is spread over three lines. The `double_byte` condition is broken across two lines, and the `EXPECT_TRUE` on trail bytes across three. The trailing comments in the mapping and failure tables are padded to columns that no longer line up with each other. Nearby files show the same drift in other ways. One weight-text test file uses four-space bodies. A number-text test includes its own header last instead of first. The codec source wraps `is_lead_byte`, `is_trail_byte` and the lead-byte branch of `sjis_decode` at a short width. None of this is wrong, but each person formats by hand, so the layout depends on who touched a line last.

The cause is that the project has no single formatting standard that is applied everywhere. My plan is to settle one style with two-space indentation, a wider line limit, the file's own header first in the includes, and aligned trailing comments. Then I run the formatter over every file in one go. I prefer a mechanical pass to hand-fixing the files that look worst, because a partial cleanup just creates a new mix. A formatter run is also checkable: running it a second time must change nothing.

With the wider limit, short functions like `byte_pair`, `is_lead_byte` and `is_trail_byte` collapse to one line. The two-line conditions and the split `EXPECT_TRUE ... << lead << " " << trail` fit on a single line. The trailing comments in `StandardMappingPoints` and `EncodeFailuresAndFirstUnencodable` get re-aligned to a common column within each run of entries.

The `DecodeFailures` array needs a careful look. The formatter packs the strings into columns, so `"abc\x88"` ends up on the same row as the bad-trail-byte cases. That row's comment now visually covers it too. The elements and their order are the same, and each case is still checked only for `sjis_decode` returning `std::nullopt`, so the test is unchanged in meaning. I accept the slightly looser pairing of comments rather than fight the formatter with per-line overrides.

Adjacent string literals are another place to watch. In the CSV test, `"\xEF\xBB\xBF" "a,b\n"` relies on the split: joined into one literal, the hex escape would absorb the following `a`. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. In this file, escapes like `"\x81\x8F"` and the mixed `"\xB6\xDE\x82\xA9 1,2"` are untouched. I also need to make sure nothing re-encodes the UTF-8 literals such as `"亜"` or `"ｶﾞか 1,2"`.

No behaviour should move, so there is nothing new to test. What has to hold is that the tree builds and every existing suite passes exactly as before, with the Sjis, CSV, number-text and weight-text tests included. A formatter check run over the tree should report no differences. It would probably help to wire that check into the build or CI so the style stays fixed. Whether that fits the existing tooling still needs a look.